Saving with the toolbar button misbehaves when the click is reported from inside a pointer event. The button's hover handling can process waiting presses and releases before it reports a move, so Save's modal message box opens in the middle of that event. The button's own events then come out of order, and the box may not appear reliably. Save should wait until the pointer event is over and then always show its box, whether or not a file is loaded.

Two other things need fixing:
- The "changed on disk" question appears even when the table the user saw is untouched, for example after a touch or an edit elsewhere in the file. It should appear only when the table itself changed or the file was replaced.
- The credits window has no owner. It should belong to the main window and be the only window that takes input.

Today the Save handler runs straight from the button's Click. When the click arrives through the button's hover entry, Save opens its information box while the move event is still being handled. The hover entry first drains the press and release already queued and only then reports the move. The modal box spins its own loop inside that stack, so MouseUp can arrive after the box instead of before it, and the box may not show up reliably. The fix I want is for Save to defer itself to the event loop, for example with a queued invocation, rather than run inline. That way Click and MouseUp finish in order, and the box opens after the pointer event returns. Guarding the hover code alone would not be enough, because any other synchronous caller could nest the box the same way.

That deferral changes timing that existing tests rely on. In saveWritesTheBlock one row presses the button, so the check on informations has to become a QTRY_COMPARE and come before the contents check. The file is only written once the deferred save runs. The menu action path is compared synchronously in changedOnDiskAsksFirst. I still need to look at whether that path stays synchronous or whether those checks also need to wait.

The new test, clickInsidePointerEventSavesAfterIt, reproduces the nesting directly. It posts a press and a release to the button, then sends a move inside it synchronously. Right after the send, the recorded events must be exactly Click then MouseUp, with no box yet. After the loop turns, "box" must follow. I run it both with a loaded file, where the box says Saved and the file gets slot 4 set to 5, and with nothing loaded, where the box starts with "No executable is loaded". In both cases the box must appear exactly once. Catching the box relies on the fixture's messages having an onInformation hook. If the fixture lacks that hook, it has to be added.

For the on-disk check, the current code asks whenever the session sees any difference: another time, other bytes, or another file. That is too eager. A touch, or a patch outside the table, leaves what the user edited intact, so overwriting only the table loses nothing. The question should come from whether a save would actually be held back. The record-level tests probe this through Baza::Save's changed result rather than a separate changedOnDisk look, so the window and the record agree on when to ask. The test data gains two cases that must save silently. One moves the write time forward an hour. The other patches a byte at pe::RawDataAt + 16. The table-byte edit and the replaced copy still ask. The in-place patching moves to a patchFile helper, which the fixture probably needs to provide.

When nothing is asked, the expected result is the on-disk bytes with our slot written in and the Saved message. That is the same outcome as answering Yes.

Finally, the credits window is created without a parent. It should be a child window of the main window, with its window handle's transient parent set to the main window's handle. The main window is disabled while credits are up, so I must check that the credits window itself stays enabled, since a disabled parent would otherwise disable it too. Closing it must still re-enable the main window and delete the credits window.